When a new business is set up, the certificate (.cer) and private key (.key) are taken as given. The wizard only tells a FIEL apart from a CSD. Nothing confirms that the key is password-protected, that the password opens it, that the two belong together, or that the RFC read from the certificate really has an RFC's form, even though that RFC then names the business folder and its database. I want each of these checked before anything is stored or created, with a clear Spanish message for each kind of refusal, both in the wizard and when the business is saved.

Right now the signer's header offers cipher and hash helpers for stored texts plus the mail sender, and nothing about certificates. The wizard reads a .cer and refuses a FIEL by building its "Uso de la llave" message inline. Its test compares against that literal text. saveNuevoNegocio stores whatever certificate, key and password it receives. creaArchivoLocal passes the RFC straight into Rutas::programa({DB_PATH, rfc}) to make a folder. So a certificate whose subject identifier is not an RFC, such as one that reads like a relative path, reaches folder creation unchecked.

I want one check with a fixed order: the key first, then the certificate, then whether they form a pair. The result is a single enum value, TRevision, and each value maps to exactly one message through mensajeRevision. A boolean would lose the reason. Throwing straight from the check would force the wizard to catch exceptions just to show a prompt. The NoEsCsd message has to carry the certificate's CERT_INTENDEDKEYUSAGE, so mensajeRevision takes an optional usage text and explicaRevision on the signer fills it from the file. The messages belong in the constants file next to the existing ERR_ strings, one per outcome, plus ERR_RFC_NO_VALIDO for the business side.

The RFC rule stays in free functions so code without a signer can use it. esRfcValido accepts 3 or 4 letters from A-Z, Ñ and &, six date digits and three letters or digits, upper case, with nothing around them. rfcDelSujeto takes the part before " / ", because a legal person's CERT_OID_45 carries the representative's RFC after it. The key check has to reject unencrypted keys, keys using a key derivation a SAT key does not use, and keys asking for more iterations than ITERACIONES_MAXIMAS, set at 100000. That last test runs before any derivation, so a hostile file cannot stall the program. Files that are missing, not regular files, too large or not parseable all land in the same "ilegible" outcome, separately for key and certificate.

In the business code, saveNuevoNegocio calls exigeRfcValido on the trimmed RFC and, when a certificate is present, runs revisaCertificados, throwing ECertificado with the explained message. Imported businesses arrive without a certificate, so they skip that part. creaArchivoLocal also requires a valid RFC before making the folder. While I'm there, I'll switch to the private folder and file helpers in Archivos instead of Utils::createDir and a hand-written QFile write.

The wizard test should move from a "rechazado" flag to an expected message. A FIEL should produce ERR_CERT_NO_CSD, checked by its start. A .key offered as a certificate should produce ERR_CERT_ILEGIBLE. A generated certificate whose subject is "../../../../x" should produce ERR_CERT_RFC_NO_VALIDO and leave the RFC and razón fields empty. That certificate can be written into a QTemporaryDir with the test credential helper.